The phase, return and ingress searches write their samples into the chart state's work column and change ColonneCalcul. Callers like the events list must then patch things up afterwards. The searches should be usable without touching the current chart, while existing callers keep today's corrections and side effects.

Today ChercherPhase, ChercherRetour and ChercherIngres set Etat().ColonneCalcul to 4 (or 5 for the ingress). They call CalculerSoleil/CalculerLune/CalculerCorps for each of five samples and read the longitudes back from e.Positions. The events list goes through its own PositionA helper that does the same in column 4, and it resets ColonneCalcul to 1 at the end. Every caller has to know about this clobbering. The ephemeris layer now offers pure requests, PositionCorps and PositionCorpsTU. So I can compute the samples straight from the library and declare pure CorrectionPhase, CorrectionRetour and CorrectionIngres in this header.

I keep the Chercher forms as thin wrappers. Callers that rely on the work column holding the last sample at jourTT + 2/24, jourUT + 2 or jourUT + 2/4 still get it, with ColonneCalcul set as before. A test should check that the pure forms leave Positions, ColonneCalcul and ObliquiteDeg untouched. It should also check that the wrappers return exactly the same corrections and leave those last samples behind. The events code then switches to the pure forms and drops its reset.